When a page is processed with deskewing and orientation detection, its engine process sits idle while the orientation is measured. The page is only handed over once all preparation is done, so orientation measurement adds to every page's time. We want an engine process with no page in hand to start reading the page as soon as it is deskewed. If orientation then turns the page, that early read must be abandoned and the turned page read instead. Output for a turned page must match output for the same page upright, and no workers or temp files may be left behind.

Today ReadyPage loads the page and calls preparer_.Prepare, which deskews it and measures its orientation. Only later does HandOver make the square copy and call EngineWorker::Send. EngineWorker itself is single-threaded: Send starts the engine if needed, encodes the page and writes it, and Receive waits for the answer. Nothing guards its state, because only one thread touches it at a time. The cost is that orientation measurement sits squarely on the page's path while the process, already launched, waits.

I want the page to go over from inside Prepare, through a callback fired once the page is straightened. That callback has to return at once, so the caller can keep measuring. So I'm adding SendEarly, which takes the encoded bytes and writes them on a thread the object owns. Running Send synchronously in the callback would block on StartLocked, which may still be loading the models, and that loses the overlap. A separate thread means EngineWorker needs a mutex. Launch, Start and Send split into locked wrappers and LaunchLocked, StartLocked and SendLocked helpers. Failure() moves out of line so it can take the lock. JoinSender waits for the sender thread, and Send and the destructor both call it so nothing writes concurrently.

SendEarly refuses in several cases: when a page is already sent, when a sender is still joinable, when the process is broken, and when the process is not yet launched. That last case matters because a process launched from the sender thread would end with that thread. Discard handles a page the caller has since changed. It stops the process busy with the old page and starts a replacement whose engine loads while the caller goes on. Receive must then fail, since no page is in hand. Discard does nothing if nothing was handed over.

In OcrJob, the straightened callback fills work.square, calls SendEarly, and on success drops the copy's image. It then sets work.recognising and work.handedOver. If Prepare reports a nonzero orientation, I call Discard, clear recognising and reset the square. HandOver then notices whether the page went early. If it did, it skips Send and leaves handedOver alone, so the timing covers the real read. The in-process engine path now sets handedOver itself. I probably also need to check that the destructor's join cannot hang past the page time limit, and that the Discard path leaves no stale page files behind.

The first test pins down the EngineWorker contract. First, reference texts are read for two distinct Japanese pages, and the test checks they differ. Then it checks SendEarly before Launch returns false. After Launch it succeeds once, a second call is refused, and Receive gives the first page's text. Next it sends early again and records the single worker process. It then calls Discard and waits for that pid to be gone, and Receive must fail. Finally a plain Send of the second page must yield the second page's text.

The second test runs the whole Ocr path with deskew and orientation flags. It uses the upright page and the same page rotated left. The upright result must be within a 0.2 character error rate of the source lines. The turned result must equal the upright one exactly. No temp files or workers may remain.